In the task editor, opening the dialog and pressing Modify then OK without editing anything changes the first task. Its AFTER delay unit is reset, so a delay in hours is saved in a different unit. An unedited task should be stored exactly as it was loaded.

In TfrmOption::FormCreate, after the list is filled and the first task is loaded into the controls, the code unconditionally calls SetItemIndex(0) on comboAfterUnits. That overwrites the unit the loaded task just set. The AFTER task "Y;5;2;..." is stored in hours, but after that reset the combo shows index 0. Clicking Modify then writes the task back with the wrong unit, for example turning minutes into seconds. The fix is to apply the default only when nothing is selected (list.Selected() < 0), which is the case where no task was loaded. I don't want to drop the default entirely, because an empty editor still needs a defined unit for rbAfter1Click and ControlsChange.

The test opens the editor on an hours-based AFTER task followed by a CRON task. It clicks btnModify and then btnOK, and checks that the stored lines match the input exactly.